The C++ sources follow two brace styles at once. Function definitions open their brace on a new line, while many one-liners and lambdas keep the body on the signature line. Constructors end with an empty `{}` on its own line, and string-list initializers wrap at uneven points. We want one consistent style across the project, with attached braces and multi-line function and lambda bodies. Behaviour must stay exactly as it is. The point is that diffs stop carrying brace churn and the code reads the same everywhere.

In this header, the templated routing helpers open their brace on the line after the signature. These are onClick, onMouseMove, onMouseDown, onMouseUp and onChange, along with ask and the protected bound. Inside bound, the lambda that calls (self->*handler)() sits on one line. The files around it mix the same styles: next-line braces on definitions, empty constructor bodies split over two lines, and short inline functions such as plain or the Contacts helpers kept on one line. Nothing is broken. The problem is inconsistency, and it probably shows up because a formatter configuration is being settled and reapplied across the tree.

The fix is to reformat and nothing else. Braces attach to the signature, and the lambda body moves to its own line. I leave every signature, default argument, template parameter and call untouched. For example, msg still defaults to MsgIcon::None and MsgButtons::Ok. The static_cast in bound and the captured self and handler also stay exactly as they are. I could hand-edit only this header, but that would leave the other files in the old mix. It is better to run the formatter over the whole set so the style holds everywhere and doesn't drift. The one-line accessors that stay on one line, such as windows() or fail, are the formatter's own call, and I don't fight it. I still need to check whether a formatter config file is part of this work, so that later runs reproduce the result.

Because nothing changes semantically, the existing scripted case tests are the check. They should pass unchanged, and the project should compile with no new warnings. A second formatter run over the result should produce no further edits.